After the last client leaves a channel, the shared media is still being taken down when a new client arrives. That client is handed the dying media and refused, so reconnecting right after disconnecting sometimes fails. A client that connects at that moment should get a fresh media and play normally. The tests that cover this should stop being flaky.

Today the channel factory shares one media per mount. When the last client leaves, that media starts going to NULL, and this takes a while. In that window the RTSP server still returns the same shared media for the key, and the media refuses the new client. I plan to key media by mount path plus a generation counter. The counter is shared through the mount, so copies of it see the same value. It grows when the last client leaves a path and when the media's target state becomes NULL. Any request after that builds a new media. I bump it from both places: the client bookkeeping catches the leave early, and the target-state signal catches teardown that starts for other reasons. I use gen_key on the mount rather than each request's URL, so URL variants still share one media.

The tests need small adjustments. In the recorder-kinds test, a failed decode should also print `bridge->err()`, so the bridge side of the failure shows up. In the on-demand test, the status line moving to "recorder demo idle cameras 4 bytes " is not synchronous with the "CLIENT closed" log line, so I poll `status()` with `waitFor` instead of reading it once. I keep the last status text so it can go into the failure message and still be used for the channel check. The test then pins down that the next client really does bring the connection back.